The base machinery that Pix provider schemas use to describe their JSON members carries the Matera name: the record template, the member-description visitor and the write-policy enum. Nothing in that machinery is specific to Matera. The Matera names make it look like a Matera-only helper, which discourages reuse for other providers and muddles which code belongs to which provider. I want the shared record machinery to have provider-neutral names, with every Matera schema record using them. The JSON each record reads and writes must stay exactly the same.

Every record class in this header derives from TMateraRecordOf<Self>, inherits its constructors with a using-declaration, and overrides a protected DescribeMembers(MateraMembers&). The implementations call Text, Integer, Amount, Boolean, Date, Record and List on that visitor. Some calls pass MateraWrite::Always to force a key to be written, and the "always written" comments on the fields match those calls. The list wrappers already use the neutral TZOZuPIXSchemaList, so only the record side has the provider prefix.

The cause is only a matter of names. The template, the visitor and the enum describe a general pattern: a named member record that lists its fields once, for both reading and writing. They live in a header named after Matera, so I am moving them to neutral names. The template becomes TMemberRecordOf, the visitor becomes RecordMembers and the enum becomes MemberWrite. The other schema headers then include member_record.h in place of matera_schema.h. The concrete classes keep their TMatera prefix because they really are Matera payload shapes. TMateraQRCodeRequest, TMateraDevolucaoRequest and the rest keep their names, fields and default values.

I considered keeping the old names as aliases of the new ones, which would shrink the change. I decided against it. Two names for one thing is exactly the confusion I am trying to remove, and the rename is mechanical across the schema headers and their .cpp files. I will do it everywhere at once rather than leave a half-migrated tree.

The compiler does most of the checking. DescribeMembers is marked override, so any class still declaring it with MateraMembers& will fail to compile once the base signature changes. Nothing can silently stop overriding. The inherited-constructor line has to name the new base both ways, as TMemberRecordOf::TMemberRecordOf, because it relies on the injected class name of the base template. Member initialisers such as fixedDateDiscountList{"fixedDateDiscountList"} and instantPayment{"instantPayment"} go through that inherited constructor, so it has to stay intact. Inside the .cpp files, calls without a write flag must keep the default policy, and calls with MateraWrite::Always become MemberWrite::Always. Examples are members.Date("date", date) and the TMateraUniqueDiscount members. The write policy must not change in either direction.

Other places need a look too. The party records, the balance and statement schemas, and the account and limits schemas follow the same pattern. Any client code that names the old visitor or enum directly also has to change. The include at the top of this header probably needs updating if it pulls in the old schema header. I also need to check whether anything outside the schemas derives from the old template, and what remains in matera_schema.h once the template, visitor and enum move out.

A test should show that the output bytes are unchanged. I would serialise a populated TMateraQRCodeRequest, with nested recipients, instantPayment and qrCodeImageGenerationSpecification, and compare it with the JSON produced before the rename. Deserialising it back should restore the same field values. Default-valued fields marked "always written" must still appear: TMateraQRCodeSpecification with imageWidth 0 and generateImageRendering false should still emit both keys. TMateraDevolucaoRequest's performDebit, which its comment says is written only when false, should still behave that way. TMateraError should still parse code and description from an error body.